The LPR configuration model keeps its own definitions of the edge server record and the per-server processing status. The analytics configurations now need exactly the same two records. A second copy would let the two drift apart in field names, order or defaults, and then LPR and analytics peers would describe the same edge server differently on the wire. Both features should share one definition of each record. Existing LPR code that refers to these records by their current names must keep compiling, and LPR configurations must still serialize byte for byte as they do today.

Today the LPR configuration header declares `TLPRConfigurationEdgeServerData` as its own QRV_RECORD. Its fields are ServerType, Version, Address, Port, UseSSL, User, Password and CameraID, with Port 0 and UseSSL false by default. The header also declares `TLPRServerStatus`, holding Address and four frame counters that default to 0. Both have defaulted equality. The server side is starting to register analytics configuration commands and an analytics edge server models manager, and those need the same edge server and status shapes. Copying the structs into the analytics code is the obvious shortcut, but it leaves two records that have to be kept in step by hand.

Instead I move the records into a shared devices header (`model/devices/edge_server_data.h`). In the LPR header I keep the old names as type aliases. That way every LPR use, and the `Actions`/`Receivers` field-list code around it, keeps compiling without edits. I still need to confirm that `TProcessingServerStatus` can be reached through the new include. The shared records must keep the same fields in the same order with the same defaults, because the record serialization is probably driven by that field list. I also have to check whether the record's own type name, which changes from the LPR name to the shared one, reaches the wire or any registration key. If it does, the alias alone is not enough.

The file's header comment currently says the edge server's address, port and password are data only and that the password is never logged. That note belongs with the shared record now, so here I keep only the note about the save location and point to the shared header. Tests should pin down three things. An LPR configuration carrying an edge server and a status list must round-trip to the same bytes as before. Equality must still compare every field. An analytics configuration using the same record must produce the identical encoding for identical data.